The comment that opens the imaging header has grown into a long spec. It covers forking, scheduling priorities, the imaging lock, the two halves of a pass, the hand-over rules and pass statistics in detail. Readers have to wade through it, and it will drift from the code. The headers of the neighbouring files have the same problem. I want a short opening summary that keeps only what a reader of this folder needs: the imaging process is forked, it dies with its parent, a failure falls back to inline imaging with a warning, and tnExit reaps it. Separately, the square-root comment says nothing about which root imaging actually uses, or what happens when an emitter's values are not finite.

The header opens with several paragraphs of bullet-style prose. Those paragraphs describe things that live in the code and are enforced there: plForkChild with PR_SET_PDEATHSIG, the 30..254 to SCHED_FIFO 49..1 mapping, the exact "TN: ..." messages, the 100 ms wait check, the re-entrant plLock that spins and yields, the phases of _tnSetImagingHook, and the tick-to-seconds conversion in _tnPassBegin/_tnPassTick/_tnPassStep/_tnPassEnd. Almost none of this helps someone reading the declarations below it, and every detail is a place where comment and code can disagree. The other internal headers, the local one and the checker's, carry the same kind of block, and I am trimming them in the same spirit.

I want the summary to keep the facts a caller can actually trip over. tnConfigSys forks the imaging process, and that process dies with its parent. A fork that fails, or a process that dies later, leaves imaging inline with a warning. tnExit reaps the process, allowing 2 s before SIGKILL. I am keeping the 2 s because it bounds how long exit can take, and that is visible to the application. The lock discipline, the pass halves and the statistics belong next to the functions that implement them. Before dropping them here, I need to check that those functions still carry enough of that explanation at their definitions. If any does not, I should move the relevant sentence rather than lose it.

The square-root comment needs more words, not fewer. It describes _tnGetSqrt and _tnTableSqrt: the table version uses 32 entries and two Newton steps, stays within a few units in the last place, and gives NaN for negatives and denormals. It never says which one imaging calls. The note I want to add is that imaging takes sqrtf because the benchmark finds it faster. I must confirm that the imaging code really calls sqrtf, and that the benchmark supports the claim, before writing it as fact.

The NaN case also raises the question of what happens downstream. The comment should say that a level, bend, cut-off or position that is not finite drops that emitter's output for the frame, with a single warning. That describes behaviour, so I need to verify in the emitter imaging code that the check exists. It should cover exactly those four quantities, drop only that emitter for that frame, and warn once rather than every frame. If "warned once" means once per process rather than once per emitter, the wording must match whichever it is.

I considered keeping the long block and only fixing the sqrt note. The reason not to is that the block duplicates the public header and tnlocal.h, which describe the same system from another side. Three copies of the same rules are three things to keep in step. The shared-arena and class-table paragraphs in the other headers go the same way. The public header gains a one-line list of dependencies and internal headers in place of its inventory.

No code path changes here unless the non-finite check or the sqrtf choice turns out to be missing, in which case that becomes real work. Tests should then pin down that an emitter with a NaN or infinite level, bend, cut-off or position produces no output for that frame while other emitters still do, and that the warning appears once and not again on the next frame. Existing tests around fork failure, imaging-process death and tnExit reaping should still pass unchanged. They confirm that the summary's claims hold.